The incident export sources carry lines longer than the project's formatting limit. In OpenIncidentInputs, the wrong-password refusal is one such line. These lines should be rewrapped so that a formatter run leaves the files untouched. Behaviour and messages must stay exactly the same.

OpenIncidentInputs refuses with IncidentEnd::WrongPassword when PlanWorkingCopies returns LoadStatus::Abandoned. It picks one of two messages depending on whether a password was given: "the password does not open " plus the name, or the name plus " is scrambled: it needs its password". That whole conditional currently sits on one continuation line that runs past the column limit the rest of the code now follows. The same overlong pattern probably recurs across the export code, the CLI option parsing and a test table, so I am rewrapping all of them in one pass rather than touching this file alone.

The fix is purely layout. I keep the ternary as it is and align its two branches under each other after the first arguments. I don't pull the message into a local variable, because that would change the code's shape for no gain. Nothing about which message is chosen, or its exact text, may change. The existing tests that check the refusal text should pass unchanged, and no new test is needed beyond confirming the formatter reports no differences.